When the output folder for the HTML pages or listing exports holds the seller's catalogue file, a run can overwrite that catalogue with a page or a copied picture. It can also do so when the catalogue was read only in part and has not been saved. Both the page run and the listing export should refuse to replace the file the items came from, whether it was read in whole or in part.

Today the Auctions constructor gives m_listingExport a callback that returns m_files.CataloguePath(). That path is probably empty when the grid was read only in part and not yet saved, so the export's guard does not know which file to protect. m_pageRun gets no catalogue path at all, so a page named after an item number, or a picture copied beside the pages, can land on the catalogue itself. I am adding SourcePath() to the files object. It returns the catalogue path, or if that is empty, ReadInPartFrom(). Both runs then get one lambda that calls m_files.SourcePath(). I am not reusing CataloguePath() for the page run, because that would leave the read-in-part case open.

Other changes go with this one. The page run's callback struct needs a new member. WindowPageRun passes m_window.catalogue() into PageInputs::Take, which resolves the names in the output folder that refer to the catalogue. PageRun checks every non-skipped row's page name, and every copied picture unless the output folder is the application folder, before it writes anything. Its report then needs a message for the case where no page was written. A catalogue typed in and never saved has an empty path, and the check is skipped. Tests should cover three cases: a catalogue read in part sitting in the output folder is refused and left untouched, with nothing written; a clash on a skipped row is ignored; an unsaved catalogue runs normally.